The menu items for the remembered-value lists of the description fields (specimen title, material, operator, comment, client, normative document, conclusion and the rest) do nothing. Users cannot edit those lists, and the combo boxes are not reliably filled from them when the specimen parameters are shown.

Today `ShowSpecimenParams` fills only a few fixed combos. It sets the environment and position items when they are empty. It also refills `cbSpecimenDir` from `FillSpecimenDirectionNames` and restores the previous item index. Nothing ties the eleven remembered lists to their combos. The menu handlers for these lists are missing, so `EditStrParams` on the dialogs interface is never reached from here. I will add one `EditRememberedList(kind)` that every menu handler calls. It opens the list dialog on a copy of that kind's list and, only on OK, takes the copy back and refills that one combo. Working on a copy means a cancel leaves the stored list untouched.

At the start of `ShowSpecimenParams` I call `FillRememberedListCombos`, so every list-fed combo is filled in one step. I will probably move the direction refill into that step too. If I do, I must check that it still keeps the selected index. The test double's `EditStrParams` needs a scriptable `editStrParams` hook. Tests should pin down that a cancel changes neither the list nor the combo. They should also check that OK stores the edited list and refills the right combo for its kind.